The explanation of a place payoff is misleading around the 0.05 minimum. When the cut to tenths is what drops odds below 0.05 (for example 0.0714 cut to 0.0), the working reads as if the house made up the difference, though the true odds were above the minimum and the cut kept some breakage. The breakage is also reported as a fraction of a cent (8.75) rather than the amount actually booked. Parlays have the same problem. Exchange credits (Twin-Tri, Tri-Super) cannot be explained at all. Players should be able to trust every explanation to end on the amount actually paid, via `explain twintri [TICKET]`, `explain trisuper [TICKET]` and `explain quiniela|exacta A B`.

Today the place test checks `p.place[0].breakage.toDouble()` against 8.75. The breakage of a $2 ticket is carried as a fraction of a cent, while the settlement credit necessarily books whole cents. The working's final "$2 payoff" line is right, but the step that describes the cut is vague. For the minimum it says only "Below the 0.05 minimum: raised to 0.05", whether the odds were really below 0.05 or were merely cut there. The parlay case of six 2.10 legs shows the same wording, yet without any cut that parlay would pay 2.68.

The cause is that the code never separates two cases. In one, the odds before the cut are above 0.05 but under 0.1, so the cut truncates them to 0.0 and they are raised back; the house adds nothing and the cut keeps the difference as breakage. In the other, the raw odds are below 0.05, so the house really does add to the pool. I want the working to say which case applies. In the first case it should say "Cut to tenths: 0.0, then raised to the 0.05 minimum; the house adds nothing" and then state the breakage. Only the second case should say "so the house adds". The breakage should be given as a four-place rate per $1 plus the cents it keeps from a $2 ticket, with an explicit "(rounded to cents here)". That rounded figure must equal what the credit books, so the working and the ledger cannot drift apart.

I could simply round the existing fractional breakage for display. That would still leave the booked figure and the explained figure computed separately. Instead I'll have the test tie them together. For each case it settles a real place ticket through `settleRace` and compares `report.credits[0].breakage` to the cents the working names: 9, 4, 10 and 0. The cases are 1600 (1.34375), 3500 (0.0714, cut then raised), 3000 (exactly 0.25 cut to 0.2, with 0.0500 kept) and 3750 (0.0, where the house adds 0.0500). Because each iteration reuses the fixture, the loop must reset `day.currentRace` and `day.pools`, and rewrite tickets.dat and places.dat. The dash for nobody on the second horse stays as before.

For parlays there are two edge cases to pin down. A leg exactly at the minimum (2 / 2 × 2.10 = 2.10, odds 0.05 exactly) should produce no minimum note at all. Two 2.00 legs fall below the minimum, and the note there should say the house adds to what the parlay pays. The six-leg case needs its expected text changed to the cut-then-raised wording, including the 2.68 it would have paid uncut.

Exchange credits need an explanation of their own. In the held-first-half test, every credit from the second settlement should carry working. It should open with "Twin-Tri credit 2125" or "Tri-Super credit 2126", according to `credit.code`, and end with the centsText of its payoff. The line "An unexchanged credit is paid at its first half's price: 41.20" should appear exactly when the credit was not exchanged. This means Credit has to carry the working of the parlay that computed it, which settlement will need to populate.

Other parts follow from this. The command line gains `explain twintri [TICKET]` and `trisuper [TICKET]`, and also `explain quiniela A B` / `exacta A B` for grid cells, so `needArgs` for explain goes up to three arguments and the help text changes. A binary test over several seeds should check that every explain step list ends on its JSON payoff, and the board tests should check that grid cells end on their tooltips. Those live in the other suites, so here I keep to settlement and parlay.